The simulated USB device always sockets a generic Microwire chip, so there is no way to check traffic against a specific 93Cxx part's timing figures. Tests need to swap in a chip of a named part class, keeping its stored words, and have timing checked against that part.

Today Unplug drops the pins, stores the chip's timing violations in m_earlierViolations, copies the chip's words, builds a fresh MicrowireChip from only geometry and clock, and reloads the words. The chip's timing checker is therefore always built without any notion of which part it stands for. MicrowireChip now takes a PartClass and hands it to its timing, so the device needs a way to choose it. I am pulling the rebuild out of Unplug into SocketPartOf(PartClass). Unplug then calls it with the stored class, which keeps its behaviour of powering up again with the same words. A separate, independent reset path is the obvious alternative, but it would duplicate the word-preserving rebuild.

The class must be remembered in m_partClass, defaulting to PartClass::Any. Otherwise a later unplug would silently fall back to a generic chip. Tests should pin down three things. After SocketPartOf, the words survive. A timing violation specific to that part is reported. After Unplug, the chosen class still applies.